Firmware updates from the command line need to pause and let the user power-cycle the board before the update continues. Today this step is not there. The prompt should allow cancelling, and a successful run should report that the version was updated. Distinct exit codes are needed for a cancelled run and for a missing firmware file.

The CLI probably has no update-firmware flow that stops for a power cycle, so a user with a real board gets no chance to switch it off and on at the right point. I plan to print "Switch the board's power off and on, then press Enter (q and Enter to cancel)" to stderr and read one line from stdin. An empty line continues the update and ends with "Version successfully updated" on stdout. Entering "q" cancels with exit code 8. A firmware path that cannot be read exits with 7. I still need to check these codes against the existing exit-code table so they do not collide with 2 for usage errors. Reading a line, not a single key, fits the bench harness, which feeds stdin text.

The in-process test uses --simulate with a 12288-byte file of 0x5A bytes. It should pin down three cases: the cancel path with its exact prompt text and exit 8, the success path with exit 0 and the success message, and the missing-file path with exit 7. The simulator probably needs to accept a firmware write of that size, which I still need to check.